In a transient 3D run, moving the grid points by what the water columns stored is worked out inline inside move_points_by_storage. The rule is that each point takes the area-weighted mean rise of the open columns around it, so the volume under the points grows by exactly what was stored. That rule belongs beside the other grid-update rules in the shared header, where it can be reused and tested on its own. Behaviour must not change.

Today move_points_by_storage loops over every grid point (p, q). For each, it sums a quarter of planarea and a quarter of planarea times the column's level rise over the up to four columns (p..p+1, q..q+1) that lie within 2..X and 2..Y and are wet_column. It skips the point when that area is not positive or the moving depth is not positive. I want that weighting as a template in the header that already holds corner_shares and conserving_weights. The column test, plan area and rise come in as callables, and the result is a std::optional<double>: empty where no open column holds the point, the quotient volume/held otherwise. That is better than returning zero, because the caller must still tell "no column" apart from "zero rise". A sentinel value could collide with a real rise.

The header uses xnumber and ynumber for the bounds, where the caller used X and Y. I need to check that these are the same column counts, or the points on the edge change. The caller keeps the max with MIN_CORNER_DEPTH - depth and the division by depth. Its old local `rise` becomes `moved`, so the name doesn't clash with the new lambda. The header needs <optional>, and so does the caller. A test should pin down three things: a point touched by one open column gets that column's rise; mixed areas give the area-weighted mean; and a point with only closed or out-of-range columns gets nullopt.